The dual-pane view's status column makes one label widget per shown row. Every time the rows change, it destroys and rebuilds all of them. With large comparisons that means thousands of widgets, even though only the marks that fit in the column can ever be seen. The column should draw only the visible marks, in the same colours and spacing as now, and the marks should still be checkable from tests.

Right now RebuildStatusColumn empties statusSizer down to its bold, empty header label and destroys each mark. It then adds a wxStaticText for every row that HiddenByDifferencesOnly leaves shown, with an 8 DIP gap above and below, and RefreshPanes calls Layout on the panel afterwards. That cost grows with the row count, not with the panel's height. I'll keep the marks as plain data instead: a symbol and a colour per shown row, in row order. I'll paint them in the panel's paint handler and stop drawing once a mark would begin below the client height. That is better than recycling a fixed pool of labels, which would still need sizer layout, and data is easy to test without widgets.

The pure part goes in this header. StatusMarksOf filters and maps the rows. StatusMarkTop puts mark i at header + i·(line + 2·gap) + gap, with gap = kStatusMarkGap = 8. StatusMarksBeginningAbove is a ceiling division capped at the mark count. It returns 0 when the height is no more than header + gap, and it guards the pitch against being zero. Tests should pin down the filtering, the tops (28, 58, 88 for header 20 and line 14), the boundary where height 88 gives 2 marks but 89 gives 3, the cap, and a short panel. The view tests will read the marks through a view accessor, since there are no labels left and so no blank header entry.